Import now refuses a table whose text is not UTF-8 unless its encoding is named with --encoding. Before, such bytes were kept as they were. The fuzz check that exports a deck and imports the table again now fails whenever a generated deck holds legacy bytes, because that refusal looks like a real failure. The fuzz check should accept the "not valid UTF-8" refusal the same way it already accepts refusals for the length and line limits. It should still flag every other import failure.

CheckTableRoundTrip exports the deck to a TSV and imports it back with --force. When the import fails, RefusedForALimit decides whether that failure is acceptable. Today it accepts only the character-limit message (" characters; at most 2,000 are allowed") and the line-limit message (" lines; at most 100 are allowed"). Fuzzed decks often contain bytes that are not UTF-8, and import now rejects those with a message containing ": not valid UTF-8; ". I will add that substring as a third accepted case, with a comment explaining that text outside UTF-8 counts as over a limit because import will not take it without a named encoding. I considered retrying the import with some --encoding, but the fuzzer cannot know which legacy encoding applies, and conversion would defeat the byte-for-byte ItemDifference comparison anyway. Skipping is the honest outcome.

While I am in this file, I will drop its private RunQuietly wrapper, which is built on ostringstream, Console and RunTool. I will use a shared RunQuietly from ImportChecks.h instead. It returns a ToolOutcome with status and err, so the local err string survives only for LoadDeck. I still need to confirm that ImportChecks.h really exposes that helper with that signature. The substring has to match the real import error text exactly, colon and trailing semicolon included, or every legacy deck will show up as a failure. The round-trip test pins that message as starting with "<path>:1: not valid UTF-8", which agrees with the substring.